Our thin libpq wrapper can only run one-off parameterised statements. A query that runs again and again, with the same text each time, is planned by the server on every execution. The wrapper also cannot read a single field of the server's error report, so callers pick details such as a parameter number out of the localised message text with a regex, which is fragile. I want the wrapper to support preparing a statement once and executing it many times with fresh values. It should also return any individual error-report field.

Right now execParams turns the Params into the parallel arrays libpq wants. For each parameter it stores a const char* that is null when the parameter is null, along with its byte length. It then hands those arrays, with the types and formats, to PQexecParams with text-format results. Result exposes errorMessage and sqlState but not the other PG_DIAG_ fields. The database layer is moving to prepared statements, and it needs a specific error field (probably the position or the detail) instead of regex-matching "$3" out of a message whose wording depends on the server's language.

I'm adding prepare and execPrepared next to execParams. prepare sends only the name, the text and the parameter types to PQprepare. The values are irrelevant at that stage, so it doesn't build the value arrays. execPrepared needs exactly the same value and length arrays that execParams builds. Rather than copy that loop, I'm moving it into a small struct in an anonymous namespace and using it from both places. The pointers it holds point into p.values, so the struct must not outlive the Params. That holds because both functions use it only for the duration of the libpq call. Null parameters still get a null pointer, and their length is read but ignored by libpq. Results stay in text format (the trailing 0), because the rest of the reading code parses text.

errorField should follow the pattern of sqlState. With no handle, or when libpq returns null for the field, it returns an empty QByteArray. It returns raw bytes rather than a QString, so the caller decides how to decode them. Tests should check three things. A statement prepared once and executed several times with different values, including a null, returns the right rows. A failing statement reports its sqlState field through errorField. A Result with no handle returns empty.